Fit and zoom centre and scale the picture on the document's coordinate extents alone. For a drawing whose coordinates span almost nothing, such as a single drill hit, pads a few micrometres apart, or a stroke along one axis, the fit is scaled to a near-zero size. A drill load also appends its items only after the fit scale is worked out. The view should fit what is actually drawn in those cases and keep it centred while zooming. Separately, a caller should be able to zoom so that a chosen board point stays at the same place on screen.

Today every placement reads the document directly. `computeFitScale` passes `doc_.extentX` and `doc_.extentY` to `fitScaleFor`. `fitAndRedraw` centres with `doc_.minX`, `doc_.minY` and the extents. `computeZoomFactors`, `placeForZoom` and the `backX`/`backY` tests in `zoomOut` do the same. When an axis spans almost nothing, the scale is driven by that tiny extent. The offsets centre on coordinates and ignore how large the pads or strokes are. `zoomIn` and `zoomOut` take no arguments, and `finishZoom` always centres the drawing.

I want a single box that all of these use. `fitBoxOf(doc_)` gives the extents for an ordinary board. Where the coordinates span almost nothing, it gives a box built from the items. I keep that box in `box_` and read it wherever `doc_` extents were read, so the fit scale and the offsets can never disagree. Calling `fitBoxOf` at each site would let them drift apart. A drill load computes the fit scale and only then appends its items, so the box taken in `computeFitScale` can be stale. To handle this, `refreshFitBox` runs at the start of `fitAndRedraw`, `zoomIn` and `zoomOut`. If the box has not changed it returns early. If it has changed, it recomputes `fitScale`, but only when `fitMayNeedItems(doc_)` says the items matter and an area is known. That is why `computeFitScale` now remembers its width and height in `fitArea_`. Limiting the recompute this way probably leaves the fit scale of ordinary boards exactly as it is now. `clearAll` must reset both `box_` and `fitArea_` so a later drawing cannot inherit them.

For the anchor, the caller passes the board point (x, stored y), the pixel where it was seen, and the size of the visible part. `finishZoom` first places the picture as before. It then maps the point through `t_.mapping()`, works out per axis the scroll that puts it back under the same pixel, and does this before `paintRaster`, so the raster is painted at the final size. If the needed scroll is negative, the picture grows in front and the offset moves back by the same amount. If it is past the end, the picture grows at the back. Growth is capped by `maxImageWidth`/`maxImageHeight` less one, with the room floored at zero. The scroll is then clamped into range. The result goes into `anchoredScroll_`, which is reset on every zoom. With no anchor, the default null pointer keeps today's centring. The host code that calls the zooms still needs a look so that it passes an anchor and scrolls to `anchoredScroll()`.

There are a few edge cases. At the zoom limit, the room is zero, so the scroll is only clamped and the anchor may not land exactly. `before` is captured after `refreshFitBox`, so a failed raster keeps the refreshed box and fit scale, which matches the drawing as it now is. `std::min`/`std::max` need `<algorithm>`.

The header needs the new includes, the `ZoomAnchor` struct, the optional anchor parameters, the `fitBox()` and `anchoredScroll()` accessors, and the new members. `FitBox` and its helpers live in their own header.

Tests should cover the following:
- The box cases: an ordinary board keeps its extents; a pad larger than the span still uses the coordinates; pads within 5 µm get a 5 mm box centred on the cluster, widened for a large pad; and a stroke along X gets 5 mm in Y.
- A cluster of that kind fits with `fitScale` 33 for the 225 mm height less 30 and 30, and stays centred through zooms.
- An anchored zoom keeps the anchor pixel in place and grows the picture only within the limits.